The random-paper benchmarks carry their own private helper that copies the shared synthetic bank into a temporary folder, so that writing Choosen flags leaves the shared bank untouched. Other benchmarks that write to the bank need the same thing. The helper should live in the shared bench support code so any benchmark can reuse it.

Right now the paper-composition benchmark file defines a local BankCopy class. It holds a QTemporaryDir, builds a path named korvane.mdb inside it, and copies syntheticBankPath() there. If the copy fails, it throws std::runtime_error. It exists because the random paper writes Choosen flags, and every other benchmark expects the shared bank unchanged. The class is tied to that one file, but the need is general. I'll move it into the bench support source beside syntheticBankPath(), as korv::bench::SyntheticBankCopy, with the same behaviour. The support source then needs stdexcept.

The header probably needs the declaration, with the QTemporaryDir and QString members and a path() accessor, since the benchmark calls copy.path(). The member order still needs a check: m_folder must come before m_path, as it did in BankCopy. At both use sites, composeBenchmark and BM_randomPaper100_firstInBank, I'll swap BankCopy for the shared type and drop the includes that file no longer needs. To check it, I want the copy to end up as a separate file in a fresh folder, a failed copy to throw, and the shared bank to stay unchanged after a random paper has run.